On X11, when system UI mode puts up its backdrop, a program window that is already on the screen can stay behind it. Right after the backdrop appears, the backdrop also takes the keyboard focus instead of the program's window. Both leave the user facing an empty backdrop with nothing to type into. Separately, if the mode object outlives the application object, tearing it down touches widgets and a display connection that no longer exist. The wanted result is that the program's windows always sit above the backdrop, the last one shown has focus, and shutdown is clean in either order.

Today `Attach` only sets the backdrop as the transient parent of the window's `QWindow` when it has none yet. `ArrangeAll` runs that over every visible top-level widget. The event filter calls `Attach` on each show and queues `ArrangeAll` when the backdrop itself shows. The destructor ungrabs the keyboard through `Connection()` whenever `grabbed` is set, and lets `topEdge` delete its menu.

The stacking fault comes from how the toolkit handles the hint. As I understand it, Qt writes WM_TRANSIENT_FOR only when it maps a window. So for a window that was already mapped before the backdrop existed, `setTransientParent` changes nothing the window manager can see, and the window stays under the backdrop. I could hide and re-show such windows, but that flickers, sends extra show events through this very filter, and may lose the geometry that `Window::ApplyTopLevel` set. Writing the property directly with `xcb_change_property` and then calling `raise()` is smaller. It only applies when the window is visible, because a hidden window will get the hint from Qt when it maps. The focus fault is that the window manager focuses the backdrop it has just mapped. So I keep a `QPointer` to the last desk window shown, skipping the backdrop and `Qt::Tool` windows, which should not pull focus. At the end of `ArrangeAll` I raise and activate it if it is still visible. Using a `QPointer` means a window closed in the meantime is simply skipped.

For the destructor: once `qApp` is gone, the toolkit has already destroyed the top-edge widgets, so deleting them again would be a double free. I release the pointer without deleting it. I also skip the ungrab, since the native connection probably went away with the application. That ungrab path still needs a look to confirm it really depends on `qApp`.

Alongside this, `Window::ApplyTopLevel` raises on show and also activates a window that is not full-screen, and for full-screen it sets the screen geometry so it works with no window manager. The test harness gains keyboard-grab helpers and a way to list windows by name with their positions. Tests should check three things: a window shown before the backdrop ends up stacked above it, the last window shown holds the keyboard, and destroying the mode after the application does not crash.